The drawing test ends with hand-worked laitask examples that sit on top of the general check that every pixel is the plain sum at any brightness. They repeat what that check already covers and tie the test to fixed numbers. Only the general property should remain.

The test SpriteAndLogoAreThePlainSumAtAnyBrightness loops over brightness values. For the logo, it asserts that each pixel equals sum(before[i], img[k], br) when k is in 0..32000, and that every other pixel is unchanged. After that loop it adds a hand case. A white sprite is drawn into a zeroed buffer, and d[0] and the pixel at row 199, column 99 must be 127 at 32768, while d[100] stays 0. At 65535, d[0] must be 255. With the buffer set to 200, brightness -32768 must give 200 - 128 at d[0] and leave d[100] alone.

I am dropping this tail rather than folding its numbers into the loop, in line with pruning the same kind of hand-picked cases from the grid, ray and scene tests. Before I do, I need to check two things. The brightness range the loop uses probably has to reach negative and near-full strength, or those cases go unchecked. I should also check whether memset is still needed here.